The simulator's injected faults hit every simulated controller at once. It also has no way to make a controller silently hold its own value for a field. That means we cannot test a multi-controller plan where only one controller fails. Nor can we test --verify catching a field the controller did not take. Both should be configurable through the environment.

ReadConfig reads KAVR_SIM_FAIL into config.faults, and nothing says which controller those faults belong to. So a "--all" run over five controllers fails on every one of them. I'm adding KAVR_SIM_FAIL_DEVICE, read after the faults, which stores a 0-based fault_device. Users think of controllers as 1-based, as listed, so I parse it with ParseInteger over 1 to kMaxDeviceCount and subtract one. A blank value is ignored. Anything out of range, like "0", gives a warning that quotes the text and says the faults strike every controller, and fault_device stays empty. Keeping it an optional, rather than a sentinel, keeps "every controller" the natural default.

KAVR_SIM_KEEP gets its own parser, ParseKeptFields, which warns on bad entries and stores the result in config.kept. Where the device filter and the kept values are actually applied in the machine still needs a look. Tests should pin that "3" maps to 2 and that "0" gives nullopt with exactly one warning.